Each place that reports a failed exchange with the unit carries its own copy of the wording. The CLI, the settings pages, the wavetable page and the controller's string conversion each have a private switch over every outcome. The CLI upload command also builds its per-slot table list by hand, repeating the table-index and slot-number arithmetic used elsewhere. The messages have drifted apart, and a new outcome would need editing in four places. I want one shared description of link results, and one shared way to lay out a slot's tables for the unit. Every front end should then say the same thing for the same failure.

Today the CLI's `explain` switches over every `WavetableResult` value (ok, notConnected, updateMode, busy, outputFailed, inputFailed, noValidReply, rejected) and prints its own sentence for each. `SettingsPageBase::resultText` and `DeviceController::toString` each have their own switch over the same values. The result type is no longer wavetable-specific, since settings reads and writes use it too, so it is becoming `DeviceController::LinkResult`. The wording moves to shared helpers in `hvnlink`: `explanation` for full sentences, `statusText` for short status text with a noun such as "values", and `toString`. In this file that means the alias changes, and `explain` prints the shared explanation whenever the result is not ok. Keeping the ok check here matters because the CLI should print nothing on success.

`runUploadSet` currently loops over `unitTableLevels`, calls `unitTableIndex` per level, and computes the slot number as `bank * wtWaves + wave`. That layout belongs with the transfer code in the new device/UnitTransfer header. Here I call `UnitTransfer::addSlot` with the built level bytes and `UnitTransfer::slotNumber`. A separate CLI helper would just recreate the duplication. The `WavetablePage` tests already switch to `UnitTransfer::tableIndex`, so the indices must match exactly what the old loop produced. Otherwise uploads would land in the wrong tables.

The model is also renaming the slot's `touched` flag to `changedHere`, so `runReadSet` clears `changedHere` after a read. Tests should pin down that uploaded tables appear at `UnitTransfer::tableIndex` for all 8 levels, and that a refused or unanswered upload leaves the unit unchanged. The CLI's failure output for each result should still be a non-empty message, and success should print nothing.